Editing a charge in the orders catalogue always deletes its unpaid accruals and rewrites every field, even when only the name or comment is touched. A comment fix therefore wipes accruals silently. It also puts back the charge date the form read when it opened, which undoes any accrual run that moved the date in the meantime. If only the name or comment changes, the accruals and the date should stay as they are. If the type, frequency, date or sum changes, the user should first be told how many unpaid accruals will be removed and for what total, and asked to confirm. That answer must still match the data at the moment of saving.

Right now `SaveCharge` in edit mode checks for paid accruals inside the transaction and refuses if any exist. Otherwise it deletes every row in tbl_journal_payments with NOT is_del for the order, then updates every column of tbl_catalog_orders, including order_date from `dt_OrderDate`. No question is asked. The form always treats an edit as a change of terms, even when only `ed_Name` or `ed_Comment` differ. An accrual run can advance order_date while the form is open, and a comment edit then writes the old date back and drops accruals the user never meant to lose.

My plan is to remember what the form loaded. In `LoadRecord` I store the type index, frequency index, date value and `Sum()` as they were read. A `TermsKept()` check compares the current widgets with those values, and it only applies in mode 1. When the terms are kept, the update touches only du, uu, name and comment. The accruals stay and order_date is never written, so a date moved by a concurrent run survives. When the terms change, the old delete-and-rewrite path still runs, but the user is asked first.

The question is asked outside the transaction, because a modal dialog cannot sit inside one. So the answer can go stale. I give `SaveCharge` the count and sum the user agreed to. Inside the transaction it re-reads the unpaid accruals, and if they differ it returns without writing anything. `btn_SaveClick` loops on that result, re-reads and asks again. If the re-read count is zero, it saves without asking. A "no" answer returns and leaves the form open. A three-way result (saved, paid appeared, unpaid changed) replaces the old bool. Paid accruals appearing keeps its existing warning text. I could instead re-read after the dialog and skip the in-transaction check, but that still leaves a window between the read and the write.

Counting accruals is also done in the catalogue frame, which today has its own `countAccruals` helper. I want one shared reader that returns both a count and a money sum, and that can be compared for inequality. Both the form and the frame can then use it. The message text "Будут удалены неоплаченные начисления: N на сумму S." should be built in one place so that deletion from the frame can show the same figures. Deletion probably needs the same guard against an accrual run between the question and the delete. That lives in the frame's delete hooks and needs a look there.

Edge cases. A new record (mode 0) never asks and passes an empty accrual set. `Sum()` is optional, so I compare the optionals directly. An edit that changes a field and then changes it back counts as kept, which is what I want. The discount-row insert after the branch still runs in both paths. du is still set to today in both paths.

The existing test for dropping unpaid accruals now expects exactly the question "Будут удалены неоплаченные начисления: 2 на сумму 200,00. Продолжить?". New tests should cover several cases. A comment-only edit, with order_date moved underneath the open form, must show no dialog, keep all four accruals and keep the moved date. Changes to sum, type, frequency and date must each ask, with "no" leaving everything untouched and "yes" dropping the accruals. An accrual added while the question is open must cause a second question with the new figures.